When the SSR module searches for a layer thickness and even the maximum thickness still heaves more than the admissible heave, the search answers 0. It gives the same 0 when the module is off, when there is no layer to search, or when a simulation fails. Callers therefore cannot tell "no thickness within the limits is enough" from "no answer could be given". The search should report the maximum thickness in that case, marked as not meeting the criterion, and the layer should keep that thickness and its results. A failed calculation should still give no answer.

Today `ctlSSRui::SeekLayerThickness` returns a bare float. The simulation's own search gives an estimate. The method then rounds it down to `H_ar` and steps it up through `base::SeekThickness` until the heave is within `hadmis`. If the answer is not `Found()`, it calls `notFound`, which restores the original thickness, recalculates and returns 0. Two quite different outcomes end up in that branch: `SearchOutcome::NoneWithinBounds`, where Hmax is still too thin, and `SearchOutcome::TrialFailed`, where `Calculate` returned `scrError`. Both look to the caller exactly like a module that is off.

The other modules behave the same way through their own types, so I am giving them a shared answer. `SoughtThickness` holds a thickness `H`, which is 0 for no answer, and a `met` flag. `SoughtThickness::Of` maps each `ThicknessAnswer` outcome: Found becomes the thickness, met; NoneWithinBounds becomes the thickness, not met; TrialFailed becomes nothing. A plain float would need a sentinel such as a negative value, and `std::optional<float>` as the AASHTO panels use it cannot carry "Hmax, but not enough". A single struct gives every module, and the editor, the same reading.

In the SSR method only TrialFailed and a non-positive estimate from the engine still go through the restoring lambda, which I am renaming `noAnswer`. NoneWithinBounds returns `Of(answer)`, and the layer keeps the thickness the search left it at, with its results. That should be Hmax, but I still need to check that `SeekThickness` ends its trials there. A non-positive estimate from the engine stays "no answer". The comment should say that the engine gives Hmax when even Hmax heaves too much. The error thrown for a step of 0 or less stays as it is. The header documentation has to change with this. So do the GelVRX, AASHTO and default `AASHTOPanel` overrides; the default panel should also treat an Empty `W18Valid` as Failed, not as Insufficient. The editor code that reads these results still needs a look so that it shows a "not met" answer.

A test should pin down three cases. When Hmax still heaves too much, the result is Hmax with `met` false and the layer stays at Hmax. When a simulation fails partway, the result is H 0 and the original thickness is restored. A normal search should still return a met thickness on the step.